A work session can now end on a thread of its own, and that thread writes to the exchange journal while the main thread may still be listing, pruning or pushing entries. Two operations can then run against the journal at the same moment, and Qt SQL connections end up used from a thread that did not open them, including the connections to the team server. Journal operations should run one at a time and each thread should use its own connections. Separately, the notice about a corrupted journal file should be a clear sentence naming both the old file and where it was saved.

Today the journal has no guard of its own. Add, List, ListHere, Find, FindHere, Prune, KeepRecovery, ClearRecovery, RecoverUnsaved, Push and ReloadServer all reach into shared state: the m_dbs list that Open walks and extends, m_problem and m_movedAside, and the lazily created m_server with its m_serverChecked flag. That was fine while everything ran on the GUI thread. Once a session can finish on a worker thread and record its entry from there, two callers can race in Open, both create a server object in Server, or one can call ReloadServer and reset m_server while another is in the middle of Push.

I want one operation at a time, so I am giving the journal a mutex and taking it at the top of every public entry point and in Server. It has to be recursive because the entry points call each other. List takes the lock, then calls Server and, when there is no server, ListHere, which takes it again. Push and Find call Server as well. A plain mutex would deadlock on the first such call. Splitting every method into a locked outer shell and an unlocked inner body would also work, but it doubles the surface for little gain. The operations are short database calls, so holding the lock across them costs nothing that matters.

The lock only serialises the calls. It does not make a Qt SQL connection usable from a thread that did not open it. Open already looks through m_dbs for an open connection. I still need to check that the lookup really is per thread, so that a worker is never handed the GUI thread's connection. The server side is definitely not per thread yet. ServerJournal keeps two fixed names, m_name and m_localName. I am replacing them with a base name plus the current thread's address, and with a record of every name made so the destructor can remove them all. Because ServerJournal is reached through the journal's locked methods, its list of made names is probably covered by the same lock. I should still check whether anything calls ServerJournal directly. The destructor removing connections that were opened on another thread is an edge I accept for now, since it runs at teardown.

While I am in Open and Add, the moved-aside notice goes through Report with a fragment, "файл был повреждён; он сохранён как …". Report probably frames its argument as a reason the journal is unavailable. That reads oddly when we have actually recovered and started a fresh file. I am giving this case its own full sentence that names both m_location and the moved path in native separators. Like a first problem, it is kept only when m_problem is still empty, and it is handed to m_onProblem. It runs under the lock already held by the callers of Open or by Add, so it needs no lock of its own.

The edge cases matter here. The problem handler is now called while the mutex is held. If a handler shows UI and re-enters the journal on the same thread, the recursive lock tolerates that. If it blocks waiting on another thread that is using the journal, it would deadlock, so handlers must stay quick. ReloadServer resetting m_server under the lock means no other caller can be holding a dangling pointer mid-operation.

Tests should pin down a few things. Several threads calling Add concurrently should all land, with no lost rows and no Qt warnings about cross-thread connections. A List on the main thread during a worker's Add should succeed. A ServerJournal used from two threads should produce distinct connection names, all removed on destruction. After a corrupt file is moved aside, the reported problem should be the new sentence containing both paths, and only the first problem should reach the handler.